When a project file claims more rows than a table holds, opening it is refused with an "Error on Line …" message. The test only checks that prefix, so a wrong line number would still pass. The test should require the exact line of the offending count.

In CountsBeyondATablesRowsAreRefused, each case edits a project file, swapping some text for c.to. It then checks that opening it fails with c.message and leaves the file name at DataUnit::kNewFileName. The only check on location is that the message starts with "Error on Line ". So the reporter could name line 1, the header, or the end of the section, and the test would not notice. The user would then be sent to the wrong place. Hardcoding a number per case would break whenever the fixture changes. I would rather derive it from the edited text itself.

The count sits on the last line of c.to. So I take the index of c.to in edited, add its length, and back off two characters. That probably skips a trailing line terminator, which would otherwise add one '\n' too many. The line is then the number of '\n' before that point, plus one. I match the number followed by "\r", so 1 cannot pass for 12, and I print the expected line when the check fails. I still need to confirm that the reader really reports the count's own line. If it reports a later line, the loader needs fixing too.